Date cells only read back text in the current locale's exact short date format. A file saved under another locale, such as "14 12 2026" under C, "2026. 12. 14." under hu_HU, an ISO "2026-12-14" or "14.12.2026" opened under en_US, silently becomes a zero date. Dates should be read in every form the program writes: the own format first, then a fixed set of other forms. Outside the own format the year must have four digits. Ambiguous or impossible texts must be refused, not guessed. A time of day after a blank should read in the own time form or with colons.

Today a date cell's text goes through DateOf. It drops a trailing date separator when ShortDateFormat ends in '/', as with "yyyy.mm.dd.", and then calls TryStrToDateTime with the current FormatSettings. If that fails it returns 0, so the cell shows no date and nothing marks the text as unread. Only one format is ever tried. Any date written under a different locale, or under an older program version with two-digit years or blank separators, is lost when the locale changes.

I want one reader, TryReadDate plus TryReadDateTime, that tries the given formats first and then a fixed list of forms. The list is dd.mm.yyyy, which is the program's own form where the locale names none, then dd mm yyyy, then year-first with '-', '.' or '/'. Year-first is "loose": blanks may follow the separator and a closing separator is allowed, which covers "2026. 12. 14." and "2010.11.12.". Last comes a year-last form in the locale's own day-month order with '.', '/' or '-'. Within one text the separator must be the same between all three numbers, so "2026-12.14" fails.

The obvious path would be to keep widening WithoutClosingSeparator-style stripping around TryStrToDateTime. That only handles one quirk per locale. A small table of forms read by one routine is easier to reason about and to test. Handling the closing separator moves into the given-format pass, so the stripping helper can go.

Ambiguity is the main risk. For "1/5/2026" under m/d/yyyy, the own format wins because it is tried first. Under a day-first locale, "11/30/2026" must fail: the year-last fallback uses only the locale's own order, so month 30 is refused rather than swapped. When the own order is year-first, there is no year-last fallback at all, so "12/11/2010" fails under "yyyy/mm/dd/" while "12.11.2010" still reads through the dd.mm.yyyy form. Outside the own format the year needs exactly four digits and no century is guessed. That means "14.12.26" reads under the dotted own format, but "14 12 26" does not. TryEncodeDate rejects impossible dates such as "31.02.2026". Partial texts like "2026-12", month names and the empty string all fail.

For times, TryReadDate must refuse text with a time part. TryReadDateTime reads the time after the date with the own separator, then with ':'; for the given formats it splits at the first blank. So under a Finnish-style '.' time separator both "7.08.09" and "07:08:09" work, and "25:00" fails. For dates before the epoch the time has to be subtracted rather than added. DateOf has to return an optional so that a cell keeps its text when the text is no date, instead of storing 0. Its callers need a look. The formats the program writes come from ProgramFormatSettings, which also changes and has its own test.

The test should use a table of own-format settings, a dotted day-first one, en_US, a year-first one with a closing separator, and a German two-digit one, each with a text and the expected date or a refusal. It should cover blank-separated, ISO, hu_HU, wrong-order, two-digit, partial and invalid texts. A final loop checks date-time texts under a '.' time separator, that TryReadDate refuses them, and that an hour of 25 fails.